Writing a packed map file needs the same guarantees a document save has: the old file stays intact until the new one is complete, with the same refusals and cancel. Today only stream-style JSON writers get these, so a packed-format writer cannot use them.

Today `WriteFileAtomically` hands its caller a `JsonWriter::Sink` plus an opaque pointer, and it calls `write(WriteToFile, &sink)`. That is a forward-only stream. The packed map writer leaves holes and fills them in place later, so it needs the sink object itself, not a byte callback. `SaveDocumentFile` already gets that by calling `WriteThroughTemporary` directly with a `SaveSink&`. That route is internal to this file, though, so packed writers elsewhere have nothing to call.

I could make `SaveSink` and `WriteThroughTemporary` public. I would rather keep the temporary-file machinery private and add a sibling to `WriteFileAtomically` that takes a `PackSink&`. The header then only needs a forward declaration of `PackSink`. This relies on `SaveSink` binding to `PackSink&`, which I still need to confirm. I'll move `SaveDocumentFile` onto the new entry point too, so document saves and packed map saves share one path. The header comment says an unfilled hole is a `logic_error`; I should check where that check lives.

Tests should pin down four things. A packed write through the new entry produces the same bytes as before. Cancelling leaves the existing file untouched. Refusals match those of a document save. An unfilled hole throws and probably replaces nothing.